The HID message id and the plugged, unplugged, list-changed and input-ready event codes are hand-typed numbers in two places. If the library changes them, our window silently stops getting device events. They should come straight from the HID library's own definitions.

Today the devlink header defines kHidEventMessage as platform::WM_APP + 200 and numbers the four events 1 through 4. The other source file writes its own kHidEventMessage as the raw literal 0x80C8, which is probably the same value written another way. Neither copy is tied to what the HID library actually posts to the hidden window. Each one is our guess at the library's numbering, and the two can drift apart. The fix is to include hid/mchid.h in both places and set our constants from its MCHID_* macros. That leaves one source of truth.

I keep the devlink names, kDevicePlugged and the rest, as aliases so that existing dispatch code compiles unchanged. I'm not checking that the library's values equal the old 200 and 1 through 4; switching to the library's values is the intent. The numbers need not match the old ones. I still need to look for other files that repeat these literals. A test should assert that each devlink constant equals its MCHID counterpart, and that the two kHidEventMessage definitions agree.